When a killed update is settled, the unpack's journal is handled through the folder's path, while everything else uses the folder the lock actually holds. That path could point somewhere else by then. All settling should act on the locked folder, and still never throw.

Right now `SettleHeld` takes both the lock and a `QString` folder path. It already uses `Lock.FolderHandle()` for the entries, temporary downloads, backups and the moved-aside program file. The journal step alone calls `archive::SettleInterruptedUnpack(Folder)` by path, inside a catch-all. So a single settle can resolve its folder two ways. If the path no longer names the folder that was locked, the journal gets taken back in one place and the leftovers get cleaned in another. The journal has to go first, because what it takes back can leave a program file moved aside for the later steps to find.

I'll pass the held handle into `SettleInterruptedUnpack` and drop the `Folder` parameter completely. That way no caller can hand over a path that disagrees with the lock. `SettleProgramFolder`, `DownloadRelease` and the header declaration all need updating. I'm also removing the try/catch. That is only sound if the handle overload really never throws, because the header promises that `SettleHeld` never throws, so I need to confirm that overload before I rely on it. A test should kill an unpack mid-way, settle, and check two things: the journal is resolved before the moved-aside file is handled, and a temporary file held by a running fetch is left untouched.